Killing a multimedia timer on the Windows session host does not wait for a callback that is already running. A callback can still be executing after KillTimer returns or while the host is being destroyed. A kill should guarantee that no callback is running or will start, and teardown should never free a slot that a callback is still reading.

Today each TTimerSlot holds a Live flag. TimerProc checks Live and then calls the callback, and KillTimer and the destructor clear Live and call timeKillEvent. That only stops callbacks that have not started. One that has already passed the check keeps running after the kill returns. KillTimer's comment relied on the sampling lock to cover this case, and that lock seems to be going away as sampling moves into a sampler. I am adding an InFlight counter. TimerProc increments it before it reads Live and decrements it afterwards. A kill clears Live first and then waits for the count to reach zero, so once the wait ends no callback is running and none can start.

The wait is a short poll with Sleep(1) and a limit in milliseconds (kTimerKillWaitMs), in a static WaitForCallbacks that returns false on timeout. I bound it instead of waiting forever because a callback that is stuck inside the target would otherwise hang teardown. If any slot times out, the destructor releases all slots rather than freeing memory a callback still reads. KillTimer should probably wait the same way, and that still needs a look. Tests should pin down three things: a kill made during a slow callback returns only after that callback finishes, no callback runs after the kill, and the timeout returns false.